Uploads over HTTPS hand TLS body pieces of arbitrary size. The file reader uses 102400-byte blocks, which is not a whole number of TLS records, so every send ends in a short record. When the socket takes a record only in part, the receiver needs extra reads, decrypts and wake-ups. TLS uploads should go out in full records, in pieces the socket can take whole, without losing idle-slice and timeout behaviour.

Right now CCurlConnection::send passes whatever size it gets to curl_helper::send, with one slice from sliceMs(lastSendActivity, sendTimeoutMs). Over TLS each send closes its last record, so a 102400-byte block (not a multiple of 16384) always ends with a short record. A large buffer handed over while the socket has little room gets partly written, which splits a record. I plan to remember at connect time whether the URL is https, using a case-insensitive compare of the scheme. For TLS I will cap each send at four records and first wait in curl_helper::waitForRoom until the socket reports space. The kernel reports writability at a third of the send buffer free, so a few records fit whole, and curl's own transfer loop writes the same way. Plaintext connections keep the old path.

The wait and the write must share one slice. So I take a clock at the start and give the write whatever time remains. An interrupt or timeout during the wait still counts as sent == 0. Callers also need to feed record multiples: the file block becomes 16 records, and UploadChannel::readData trims sizes larger than one record down to a record multiple. The stalled-peer test should run over TLS too, to check that the room wait still yields idle slices and ends in dt_timeout.